The multigrid correction solve spends too many GPU passes on small coarse levels. At those levels a single full-screen pass costs far more than the arithmetic it does. Each correction level also begins with a separate clear that the first smoothing sweep then reads. The goal is fewer passes per cycle with the same solver results, so that cycles run faster, especially on small grids.

Right now solveCorrection binds the correction target and clears it to zero. Jacobi sweeps then read that zero texture, so the clear is a pass of its own. I plan to drop the clear. The jacobiPoissonProgram gets an estimateWeight uniform, and smooth takes a fromZero flag that sets it to 0 for the first sweep, so the estimate is treated as zero and never read. Later sweeps use 1. createPrograms sets the default to 1 so that other callers see no change. The sweep counts become one zero-start sweep plus kCoarsestSweeps−1 or kPreSweeps−1, which keeps the totals the same. A static_assert that both counts are at least 1 guards this.

restrictResidual currently runs two passes: the residual into residualImage, then full-weighting restriction. For coarse targets no larger than kFusedRestrictionSize in both dimensions, and only when an rhs exists, I'll use a new restrict_residual.frag. It computes the sixteen fine residuals per coarse texel directly. That means a new restrictResidualProgram. It has to be registered in createPrograms with its imgMap/divMap/fixedMap sampler units, added to allProgramsLinked, declared in the header, and added to the shader list the other file checks. Tests should confirm that the fused and two-pass restrictions agree on small levels, and that the correction results match the old clear-then-sweep path.